The settings dialog tests include a case that saves a picture of every dialog page whenever MFMAIL_SCREENSHOT_DIR is set, and is skipped otherwise. It checks nothing about behaviour and only feeds human review. Its sibling picture tests elsewhere in the suite are being dropped at the same time. This one should go too, so that the suite holds only real checks.

Today the settings dialog test has a case that reads MFMAIL_SCREENSHOT_DIR and skips when that variable is unset. Otherwise it shows a SettingsDialog and types server names into E_SMTP_SV and E_POP3_SV. It picks security modes on both boxes, ticks SMTP authentication, then walks the MailSetUp pages and saves a PNG of each one. The only assertion is that the file saves. It never tests what the dialog does, so in an ordinary run it is just a skip line. The mail list and address window tests carry the same kind of picture case, and I am taking all of them out together.

I am removing the case outright rather than leaving it behind the variable or moving it into a separate tool. Keeping it costs upkeep every time a widget name changes, and it guards nothing. The test just before it ends with the Cancel click and stays as it is. After the removal, std::getenv and the grab and save calls may no longer be used in this file, so the includes probably need a look. Nothing in the settings code itself changes, and no new test is needed, because the behavioural cases already cover the dialog.